The run log and the main window read the time from a process-wide current clock. Tests swap that global to control timestamps and progress timing. Time should instead come from a clock the caller hands in, so tests stay isolated and the time source is obvious at each call site.

Today RunLog stamps its entries and names its log file from CurrentClock().Now(). The window presumably does the same. A test that wants ticking time, like the progress-bar test, has to install a ScopedClock around everything. That is hidden global state, and it makes it unclear which clock any piece of code is using. In Main I can create a RealClock at the top and pass it into MainWindow. The create_log chore then captures that same clock by reference and passes it to RunLog::BesideExecutable. The clock lives in Main's scope, which probably outlives both the window and the log, so capturing it by reference should be fine.

I am choosing explicit injection over keeping the global with a default. With a default, a forgotten argument would quietly fall back to real time. The constructor of RunLog and the MainWindow constructor need the clock argument, and the window test fixture takes an optional one that falls back to a real clock. Tests should check that the presenter's commands get the window's own clock, not a default one.